The generated-window tests that run against the simulator keep repeating the same opening for a list window. Each one looks up the menu command by its path, builds the list panel for one of the command's views, sometimes sets the window caption, then shows the form and waits for the first read. The MD Table path is written out in full in many places. I want each test to state which list it opens and whether it is captioned in a single line. Every test must keep doing exactly what it does now.

In the GeneratedWindowsOnSim fixture, most list tests begin with the same four or five lines. They call command(path), call listWindow(form, c.views[n]), optionally call caption(form, c), and then call showAndRead(form, panel). The path {"Layer 2", "CFM", "MD", "MD Table"} is spelled out in nine tests, including the one about sizes reopening per title, which only needs the command itself. The other two list tests open "PPPoE Circuit ID Insertion" view 1 and "MAC-based VLAN" view 0. Noise like this buries what each test is actually about, and a typo in one copy of the path would only fail that one test, with a confusing message.

I plan a protected helper on the fixture, readList(form, path, view, captioned), that runs that exact sequence and returns the TSNMPListViewPanel. The order has to stay the same. caption() sets the window title before showAndRead shows the form, so the title is in place before the first read, as it is today. I will express captioning with a small enum, Uncaptioned/Captioned, rather than a bool. That way each call site reads clearly without a comment, and a default argument cannot quietly change a test's behaviour. The MD Table path becomes a file-level const QStringList, MdTable, next to the other file-scope tables. The reopening test also uses it, through command(MdTable).

One option was to have the helper return the MenuCommand too, or give it an overload for tests that need c afterwards. None of the converted tests use c after opening, so returning only the panel is enough. Tests that construct forms differently, such as the reopening test with its main window and scoped forms, keep their own code. They do not fit the pattern, and forcing them in would hide what they check. The other test files in this round follow the same idea of pulling repeated preambles into shared helpers.

I need to check a few edge cases. command() is a free function that looks the path up in MenuCatalogue, and the helper only forwards the path, so what happens for an unknown path does not change. The view index is passed straight through to c.views[view]. I have to carry the index over correctly for each test, 1 for PPPoE and 0 for the rest. Which tests are captioned also has to be preserved. ListAddsEditsAndDeletesRowsOnTheDevice, the CSV copy/save test and the sorted-list find-then-delete test set the caption, because their assertions probably depend on the title. The others never did and must stay uncaptioned. Brace-initialised paths still convert implicitly to const QStringList&.

The form stays a local in each test and is passed by reference, so its lifetime does not change. Because the panel is returned as a raw pointer owned by the form, tests keep using it exactly as before. No production code changes.

No new test is needed, since this is purely a refactor of test code. The check is that every converted test still passes against the simulator with the same assertions. In particular, the captioned tests must still see the "title: 127.0.0.1" caption, and RefreshIsIgnoredWhileTheListIsRead must still read 18 rows from view 1.